When a conversion runs, the duplicated video format still has no idea which container it is being written into. Encoders built from it therefore do not follow the destination file type's device rules, and for QuickTime output they do not get the chosen QuickTime file type either. Settings copied for a conversion should carry that destination information.

ConvertSettings::Duplicate copies the struct and gives fresh duplicates of VideoFormat and AudioFormat, but nothing on the copied video format says where its output goes. Every encoder made from that format works without knowing DestinationFileType. The format objects are duplicated here anyway, so this is the one place to stamp the destination onto the copy. Doing it at each point where an encoder is created would be easy to miss in some path. Stamping the duplicate also leaves the caller's original format untouched.

The format may not expose IQorvelVideoEncoding, so I'll query for it with `as` and skip the step when it's missing. QTFileType matters only for QuickTime, so for any other type I pass 0 and a stale value can't leak through. The header comment on Duplicate should mention this. Tests should check that a stopped conversion and a DVD title with burnt-in subtitles still produce playable files.